When the remote source answers a Win32_BaseBoard query, the board record should come from the node_dmi_info metric: the manufacturer from board_vendor and the product from board_name. A board_version label that is present but empty should be left out rather than reported as an empty property. Otherwise remote inventory shows no baseboard, or shows a misleading blank version.

The InventoryAndFeatures test in RemoteSourcesTest feeds node_uname_info, node_cpu_info and node_memory_MemTotal_bytes. It queries Win32_Processor, and its comment says the board and BIOS records are watched in the remote scenario. Remote baseboard mapping probably needs a look on the implementation side. queryHardware for win32_baseboard should yield one object built from the node_dmi_info labels, and that object has to skip labels whose value is empty. If the mapping copies every label, board_version="" would produce a Version entry holding an empty string, and anything showing inventory would print a blank. Dropping empty values in the mapper seems better than special-casing the version field, because DMI fields are often blank on cheap boards.

In the test I add a node_dmi_info line with board_name B1, board_vendor Maker and an empty board_version. I then assert that a lowercase "select * FROM win32_baseboard" succeeds and returns exactly one object. Its properties must be exactly Manufacturer=Maker followed by Product=B1, in that order. Comparing the whole property vector pins down the ordering and also the absence of Version. The lowercase query also checks that class and keyword matching ignore case. I update the comment to say that the rest of the board and BIOS records are still covered by the remote_host scenario.